Today every property value kept in a subnode is copied to a ".Bin" file in the value folder, even bodies and headers of a few KiB. Each one means a file made, written, read back and deleted, which is slow and churns the work folder. Small and medium values should be kept in memory instead. Values too large to hold should still go to files. The memory a single context uses for this must stay bounded.

Right now CopySubnodeToFile creates a fresh ".Bin" file in ValueFolder for every subnode value. It streams the data in through ReadSubnodeData. If the result is empty it deletes the file and returns an empty path, and AddSubnodeValue then adds either an empty value or a file value. Without a value folder the value is dropped. I want a sink that collects bytes in memory up to 1 MiB. When the data grows past that, the sink opens a file in the value folder and writes what it has buffered plus the rest. The bag gets the buffer through a new AddHeldValue, which moves the vector in and adds the two closing zero bytes.

Holding values per value alone isn't enough, because a table context keeps all its rows. So I'll cap what one property context, or all rows of one table, hold at 16 MiB, and send later values to files. The cap is a constant, and tests can override it process-wide through an atomic. I declare HeldSubnodeBytesPerContext and SetHeldSubnodeBytesPerContextForTests here, with 0 restoring the default. A value of only a few bytes must still go to a file: held in memory it would read as a number. So only values of 9 bytes up to 1 MiB are held. If no file can be made, or no folder is given, for a value too large to hold, the value is left out. The sink's destructor removes a half-written file when reading throws. The header comment needs updating to match. Tests should pin down that a 5,000-byte value is held, a value just over 1 MiB goes to a file owned by the bag, and a four-byte value goes to a file. They should also check that with no folder a held value is still read while a larger one is omitted, and that a small read leaves no file in the work folder.